The helper that builds the large scenario-like test document writes each page's leading comma and its "pageN" key in one expression that both reads and increments the page counter. Whether the first page gets a stray comma depends on evaluation order. It should always produce valid JSON.

Right now each pass of the page loop in scenarioLikeDocument appends a single chained expression. It combines `(page ? "," : "")` with `std::to_string(page++)` through overloaded `operator+` calls. Those operands are not ordered relative to each other. A compiler may evaluate `page++` before it tests `page`, and then page0 gets a leading comma and the text stops being valid JSON. Compilers will probably also warn about the unsequenced read and modify. Swapping in a separate counter would also work, but the simplest fix is to split the step in two. I append the separator first, testing `page` before anything changes it. Then a second statement appends the key and increments the counter.

The rest of the loop stays as it is. The inner per-metric loop uses `n` only in the ternary and in `std::to_string(n)` with no increment, so it has no ordering hazard. A test should parse the finished document and check that pages start at page0 with no comma after the opening brace of "pages". It should also check that each later page is comma-separated.